The check-form test suite carries two standalone tests that duplicate setup already done elsewhere. One checks that a caption stored in DBInfo (label_item_pibu_mishu = 米数) reaches the quantity label and the accessible name of the quantity box. The other checks that saving is refused with "等级没有选择。" when no grade is picked. Both open a fresh fixture of their own and sit apart from the tests they belong with. I want each folded into its natural neighbour so the suite is shorter and each rule is checked in one place. Coverage must stay the same.

Right now captionsFromDatabase builds its own CheckFixture, inserts the DBInfo row, opens frmCheck and compares LabBox[10] text and TxtBox[7] accessibleName against "米数". cardWithThreeLines already opens a default fixture and exercises the same form. The caption check only needs the DBInfo row inserted before open(). I can put that insert at the top of cardWithThreeLines, assert both caption properties right after opening, and let the card scenario continue. That scenario uses TxtBox[6], TxtBox[7] and runCommand. The caption row should not disturb it, since it only changes label text and the accessible name. I still want to confirm nothing in that test compares against the default caption.

gradeRequired is the same shape as the data-driven validation test. It builds a fixture from an ini line, looks up K001, then expects validateRoll false and a status message. The only extra step is clearing every grade radio button. I plan to add a "no grade chosen" row with requireTxtbox=11,gradeBtn;, a card, quantity "5", ok false, and the message "等级没有选择。". In the test body I branch on QTest::currentDataTag() to uncheck the buttons. I have to turn setAutoExclusive off first, as the old test did, or the group won't let them all go unchecked. I weighed adding a bool "clear grades" column to the data table instead. But that would touch every existing row for the sake of a single case, so matching on the tag is the lighter choice here.

While I'm in there, validation fetches status with QFETCH only to QCOMPARE it. Switching to QTEST(f.status(), "status") matches how "ok" is already checked and drops the local. The new row then passes quantity "5" even though the setter runs regardless. The old test never set a quantity. With 11,gradeBtn as the only required rule that should not matter, but the status must come from the grade check alone.

What the tests should pin down stays unchanged. The DB caption must reach both the visible label and the accessible name. An unchecked grade must block validateRoll with exactly that message. Each existing validation row must still report its own status text.